Two comments in the JSON parser no longer match the code. The comment on `kPackedRowsFrom` says an array of "at least" that many rows is packed. The comment on `Frame::rows` names a `heldRows_` member. Both should describe the code as it is, so readers aren't misled about the packing threshold or where rows live.

The parser packs a number-row array only once it has enough rows of one width. The comment on `kPackedRowsFrom` says "at least this many", but the check that decides packing probably compares strictly, so an array of exactly 64 rows stays as values. I'll confirm that comparison and then reword the comment to "more than this many". Changing the check to match the old comment would shift behaviour at the boundary for no gain. The comment on `Frame::rows` refers to `heldRows_`, but the member that holds rows before they move to `packedRows_` is probably named `held_`, so the comment should use that name.

Both edits are comment-only and change no behaviour. Alongside them, the float conversion in the row store is being folded into one template, and `json_place` drops includes it no longer uses. A test worth having pins the boundary: an array of exactly `kPackedRowsFrom` rows is held as values, and one more row gets it packed.